A few spots in the source do not match the project's formatting style. Single-line while loops carry their bodies on the same line, and one error-handler call wraps awkwardly across lines. Other files have similar one-line function bodies. The goal is to bring these spots into line with the house style so automated format checks stay clean. Behaviour must not change.

In ToNumber, the loops that scan the integer digits, the fractional digits and the exponent digits are written with the loop body on the same line as the while condition. Those bodies are "++i, ++digits" for the two mantissa loops and "++j" for the exponent loop. In Main, the std::bad_alloc handler builds an out-of-memory RuntimeError and passes its Description() to GeneralErrorHandler. Its arguments are broken at an odd point, so the continuation hangs under the constructor call. None of this is wrong, but it is not what the formatter probably produces. Leaving it means every later edit near these lines picks up unrelated whitespace churn.

I want a purely mechanical reflow. Each while body moves to its own indented line. The GeneralErrorHandler call breaks after the opening parenthesis, with "os" and the description on one continuation line. I deliberately avoid adding braces or restructuring the parsing loops, since that would go beyond formatting. The comma expressions stay exactly as they are, so digit counting and the exponent-start check keep their current meaning. The same reflow applies to the one-line Raise body in the other file. No new test is needed. The existing number-parsing and error-path tests should pass unchanged, and a format check over the touched files should come back clean.